Drawing code can move the context's origin but cannot turn it. Code that draws rotated content, such as a percentage label tilted along a chart arc inside a rendered image, has no way to say so, and the text comes out upright. There is also no way to save and restore the drawing state around such a turn. Shape layers ignore their line-join setting, so stroked paths always meet with the default join. The wanted outcome: contexts support rotation with save and restore, and rotated items and line joins show up correctly in the HTML and SVG output, including shared images.

Right now CGContext keeps only an origin. translate() adds to it, and every drawing call pushes a DisplayItem with abs(rect) straight into items_. drawPath offsets the points by origin_ by hand. drawImage copies a rendered image's display list and shifts each item's rect and points inline. Nothing records a turn, and there is no graphics-state stack. CAShapeLayer sets the line width on the path it draws but does nothing with its lineJoin. UIBezierPath has no field to carry a join, and DisplayItem has none either.

I want to keep items in their unturned coordinates and store the turn next to them, as a rotation angle plus a pivot. I don't want to rotate points and rects into place. Text and rects can't be turned by moving their corners. A rotated rect is not an axis-aligned rect, and text needs a real transform. The SVG output can emit a rotate(deg px py) attribute from the angle and pivot, so the item stays exact. That means the context tracks rotation_ as well as origin_. translate() has to move along the turned axes, so dx and dy get rotated by the current angle before being added. rotate() adds to rotation_, and only when the angle is finite, so a NaN cannot poison everything after it. saveGState pushes origin and rotation. restoreGState pops them and does nothing on an empty stack, so an unbalanced restore is harmless.

All drawing calls should go through one record() helper. If the context is turned and the item carries no rotation of its own, record() stamps the item with the current rotation and the current origin as pivot. The unturned position stays origin plus local coordinates, which abs() already gives. The check on item.rotation == 0 matters for images. A rendered image may already hold turned items, and those must keep their own turn instead of being overwritten.

Moving an item now has to move its pivot too. Otherwise an image drawn somewhere else would turn its content about the wrong point. I'm pulling that into DisplayItem::offsetBy. It shifts rect, points and, when rotated, the pivot. drawImage uses it. The existing rotatedItem, which turns items about a view centre, needs a branch for already-turned items. The pivot is rotated about the centre, the item is moved by how far the pivot moved, and the angles add. This works because a rigid rotation about c composed with one about the pivot equals a translation of the pivot plus the summed angle. Unturned items keep the current per-kind handling.

For line joins, UIBezierPath gets a join style defaulting to miter. CAShapeLayer copies its lineJoin onto the path it draws, and drawPath copies it into the item. On the rendering side, miter emits nothing because it is SVG's default. Round and bevel emit stroke-linejoin, and only when there is a stroke. Turned text can't go in the HTML text flow, so it moves into the SVG shapes, where text and latex now render as text elements carrying the transform. I should check that the other users of items, and any equality-based tests, cope with the new fields. DisplayItem uses a defaulted ==, so the fields join comparisons.

The test should draw text inside an image renderer under saveGState, translate(10, 5) and rotate by about -40 degrees in radians, then restoreGState. The shared SVG should then contain the text with transform="rotate(-40 10 5)". That pins down three things: the pivot is the translated origin, the rect sits unturned at origin plus local coordinates, and the conversion to degrees is right. Further cases worth covering are a translate after a rotate moving along turned axes, an unbalanced restore, and a non-round join producing the attribute.